When a record file can't be written during practice, the pupil's answer is broken off by an I/O error. That happens when the wrong-results file, the re-test file or the history file is locked, missing or blocked. The partial state is left half-applied: the totals are not counted and the fresh flag stays set. What is wanted is that the pupil keeps practising as if nothing happened. Misses and evaluations that can't be written now should be kept and written later, in order. The pupil should get one calm notice after the answer, not mid-answer. Anything still unwritten when the window closes should survive to the next start.

Today recordMiss calls AppendWrongResult directly for the re-test file, but only on a fresh exercise. It then calls it for the wrong-results file on every miss. Any InOutError propagates out of the answer, so countTotalWrong and everything after it never runs. The evaluation in PracticeSession writes straight to the history file with PrependEvaluation, and only the CSV append is softened into a deferred throw. Re-test removals call DeleteWrongResult synchronously. The root cause is that every write is treated as a hard step in the answer path.

I'll put a queue object, PendingRecords, between the flow and the files. It is built from the three paths and owned by PracticeFlow. recordMiss adds records to it instead of writing. The session gets a pointer so evaluations go through it too. I'm keeping the old direct path in the session for callers that pass no queue. The queue emits stalled with a notice text. I route it through m_view.runLater so the message appears after the answer on hand, never inside it. It also emits retestRecordRemoved with the position, because a removal may now complete later. The re-test index bookkeeping in the other source file has to follow that asynchronously.

A few edge cases need care. startPractice should take over a pending file left from the last run before anything else is written. startRetest should flush what's waiting first, then drop waiting wrong-results once that file is deleted, so stale misses don't reappear. At close I add saveUnwrittenRecords, which moves leftovers into the pending file and may throw InOutError. The destructor must disconnect the queue's signals: its teardown may still write and signal, and the view may already be gone, so the lambdas capturing this must not fire.

The test should block the wrong-results file with a directory and answer wrongly twice. It should check that TotalWrong is 2 and that no message shows until runPending. After that there should be exactly one message, an Information notice naming chybavysl.nmk. The re-test file should hold 1 record and the queue a count of 2. After removing the blocker, one more miss should leave 13, 14, 15 in order. The test should also cover evaluations that can't be written.